When a picture is assigned from a bitmap that it cannot take, it is left half-changed. Examples are a 16-bit bitmap with unusable colour masks, an unsupported bit depth, or a bitmap that is too wide. The picture has already taken the bitmap's colour table and pixel format, and the assignment throws anyway. A failed assignment should leave the picture's pixels, colours and pixel format exactly as they were.

In the non-DIB branch, TDIB::Assign writes straight into the picture's state before anything can fail. It sets pixelFormat_ to 24-bit 8-8-8, and for a TBitmap it overwrites colorTable_ from the bitmap's palette and calls ApplyColorTable. It may then switch pixelFormat_ to the bitmap's masks. Only after all that does SetSize build the storage. If MakeStorage throws, the picture keeps its old image but has the new table and format, and these no longer agree with it. I plan to compute the table and format in locals first, then make the storage from them, and commit only once that succeeds. To do this I split SetSize into two helpers. HasStorage checks whether the current image already has this size, bit count and format. TakeNewStorage takes an explicit table and format. When the storage already matches, I just assign the table and format and reapply the colours. Sizes of 0 or less still clear the picture.

The test sets up an 8-bit picture with a custom table entry and saves its bytes. It then tries three bitmaps: bad 16-bit masks, a 7-bit depth, and one wider than kMaxDIBSide. For each, it expects EDXError, and the bytes, colour table and 8-8-8 format unchanged.